The saved day file keeps each minute's packets, top sender and hop reliability, but not how busy the channel was. After a restart that share is gone. It should be saved and read back, and files already on disk should still load, with busy shown as zero.

Today encodeDayFile writes each minute's packets, topTotal, hop reliability and texts. decodeDayFile rejects any header whose version is not exactly kDayFileVersion, which is 1. MinuteSlot already has busyHundredthsPercent, but it never reaches disk. I need it written after topTotal. Simply adding the field would break every file people already have, because the checksum still passes but the layout no longer lines up. So I bump the version to 2 and keep readers for both layouts. readMinute takes the version and reads the extra i16 only from 2 upward, setting 0 otherwise. The header check becomes a range from 1 up to the current version, so 0 and 3 are still refused. The header comments need updating to match.

Tests: a round trip that includes 1234 and 32767, a hand-built version 1 file that reads with busy 0, and versions 0 and 3 refused. The fuzzer should seal payloads as version 1 as well as the current version, so both layout readers get exercised.